The test log helpers are hard to read and repeated across test files. `logged` checks only for a substring, but its name suggests an exact line. One test file keeps its own exact-line helper, and others lock the console queue by hand. Tests should share one clearly named set of console-log helpers.

Today the tests call `logged(text)`, which matches any console line that contains the text. The only place that says so is a comment in the trigger test: "logged matches parts of lines". That same fixture defines its own `loggedLine` for exact matches. The sample-world fixture takes `DaxMutexLock` on `DaxLog::consoleMutex()` and walks `DaxLog::consoleQueue()` itself, and it calls `clearLog()`. So the lock-and-scan code is copied in several places, and the substring behaviour is hidden behind a vague name. I am renaming the substring check to `loggedContaining` so every call site states that it matches part of a line. Each use in this material test, and in the map, queue, road, game, loader and trigger tests, changes from `logged` to that name.

The shared fixture also gets `consoleTexts()` and `clearConsole()`, which take the lock in one place. The trigger test's local `loggedLine` goes away, and its exact-match checks probably move to a shared helper that still needs a look. I am not changing behaviour here. The strings stay the same and are still substring checks, so the message text in `checkMaterialNeeds` does not need to change. `EXPECT_FALSE(loggedContaining("not found"))` still means that no line contains that fragment.